The rendering interface sends the GL colour and the lighting vertex attributes (glow, specular and so on) again for every renderable, even when the values have not changed. Under a software rasteriser, every attribute call made outside glBegin/glEnd ends the current batch of buffered primitives, so each renderable becomes its own draw and the lighting pass gets slow. Unchanged values should not be resent. Colours that other code sets between passes must still not leak into a pass, and small differences in colour must still reach GL exactly.

Right now setCurrentColor and applyColor call OpenGL::applyColor every time. applyGlowFactor and applyLightingColors go through uploadAttribute, which always calls setAttributeColor on the current shader's uniform interface. Nothing is remembered, so values that repeat from one renderable to the next are sent again. That resending is what splits a software renderer's batch. I'll have the interface remember what it last sent: one colour, plus a small table of attributes kept by generic attribute index rather than by slot. The index is what GL stores, whichever program is in use. Indices at or above the tracked limit of 16 are just always sent. Attributes with no location are skipped, as before.

The comparison has to be exact. Color's own equality works at 8 bits a component, so 0.5 and 0.501 would count as the same and the second would be dropped. I'll compare the raw floats instead. The cache is only correct while every colour and attribute change goes through this object, so it needs a public forgetSentState. LightingPass::render should call it at the start, because other drawing between passes sets colours without the interface knowing. Separately, I'll add a glFlush after the lights are drawn, so a software rasteriser fills the light buffer then and not when the first lit thing is drawn.

The tests should show three things. First, values equal to the last ones sent are not resent after other code changes the GL colour and the glow attribute. Second, after forgetSentState they are sent again. Third, a change finer than 8 bits still arrives exactly, e.g. 0.501 read back through GL_CURRENT_COLOR. There should also be a lighting-pass test where a green glColor between two passes does not show in the second.